A calculation request without a window only knows three section dimensions by name: a pipe's diameter (a square's side) and a box's span and rise. Each has its own slot in the request and its own entry in the list of refusable parts. A shape whose dimensions come from the shape table, but which are not among those three, cannot be asked for from the command line. It also cannot be replayed from a saved entry, and its refusals cannot name the option at fault. Requests and their error reports should follow whatever dimensions the shape table defines. Existing options such as --diam, --span and --rise must keep working.

Today `CalcRequest` has fixed optional texts `diam`, `span` and `rise` next to the other boxes. `RequestField` is a plain enum with `Diam`, `Span` and `Rise` among its values. Around this header, `optionName` switches over that enum to produce "--diam" and the rest. `shapeProblem` decides which of the three belong to a shape by special-casing Box against everything else. `requestFromEntry` does the same with `Input::Diam`, `Input::Span` and `Input::Rise`. So the set of dimensions is written into the request type itself. Any table-driven shape with another dimension word has nowhere to put its text and no field to blame.

I am replacing the three members with a list of word/text pairs, plus `dimension(word)` to read one and `setDimension(word, text)` to write one, where a missing text erases the entry. `RequestField` becomes a small struct: a `Kind`, and for `Kind::Dimension` the dimension's word, with defaulted equality so fields can still be compared and found. `Replay::field` loses its explicit `RequestField::Pipe` initializer, because the struct's own `kind` already defaults to Pipe. I considered keeping the enum and adding one value per new dimension, but that would only move the hard-coding. Deriving fields from `sections::dimensionWords()` keeps the shape table as the single source.

To stop every caller from writing its own switch, I expose `requestFields()`. It returns the parts in command-line order: pipe, units, shape, then every dimension, then the calculator's units and numbers. Alongside it come `optionWord`, its inverse `fieldOfOption`, and `fieldText`/`setFieldText`. The option parser, `optionName`, `shapeProblem` and `requestFromEntry` then loop over these generic accessors. `shapeProblem` can describe how to give a shape's dimensions from the table's captions. `Input`, which `requestFromEntry` now builds as a `{Kind, word}` pair, needs checking to confirm it can be compared that way.

Edge cases: `setDimension` with an empty optional on an absent word must do nothing. `fieldOfOption` must return nothing for an unknown word. No dimension word may collide with a fixed option word such as "pipe" or "n", or `fieldOfOption` would pick the earlier entry. Tests should pin down that the "diam", "span" and "rise" options map to the same fields as before and that their order in `requestFields()` is stable. They should also check that a rejected dimension reports its "--word" option, and that an entry replays its dimensions except the varied ones.